Registering the helper's launch service reports a failure as an optional string, where an empty optional means success. This reads backwards: the value is there when things went wrong. Registration and its callers should say plainly whether it succeeded and, if it failed, why. The report line, the alerts and the exit behaviour must stay as they are.

Today `ServiceManagement::registerAgent` returns `std::optional<std::string>`, and `registerAndReport` treats a present value as the error. It prints the value after the status line, and on failure it passes the optional into `setupFailedAlert`, which falls back to an empty message with `value_or("")`. The project already uses an `Expected` type for "result or reason", so I'll switch registration to `Expected<void>` and build errors with `unexpected`. That matches the change in other code, where failures become `Expected` values instead of aborts.

In `registerAndReport`, success becomes `registered` itself and the message is `registered.error()`. `setupFailedAlert` then takes a plain string. There is one edge case: when registration succeeds and the status reads `requiresApproval` at first but something else when it is read again, the setup-failed alert still shows, and it must get an empty message. Calling `error()` on a success would be wrong, so that branch passes an empty string. The systemd implementation (`copyUnits`, `systemctl`, `registerAgent`) and the fake used in tests need the new signature too. The existing tests should still check the output line both with and without ", error:", and the alert body in both the failed case and the empty-message case.